The calculator window appears later than it should at start-up. Before it is shown, the program sets the application icon and builds the hidden graph window and help window. None of that is needed for the first frame. The calculator should reach the screen first, and the rest should follow once it is visible.

Today main sets the window icon from ApplicationIcon() right after creating the application. It then constructs TFGraphics and TFAbout on the stack, parented to CalcMain, and hands them over with setGraphWindow and setHelpWindow, all before CalcMain.show(). So the user waits for windows that stay hidden and for an icon drawn in seven sizes. I want that work moved behind the first show. TCalcMain already has a WhenOnScreen hook, so I use it.

I put this in program_start as one function, DeferUntilOnScreen, so main only needs to call it. It passes builders instead of finished windows through setGraphWindowBuilder and setHelpWindowBuilder. The graph builder captures the engine by reference. The calculator window owns what the builders return.

One edge case matters. If the user presses a key for the graph or help window before the window is on screen, that key builds the window early. BuildSecondaryWindows must then skip it and not build a second one.

main drops its about, glyphs and graph_window includes, and the header forward-declares Engine. A test should pin down three things: nothing is built before the window is on screen, each window is built exactly once, and the icon is set afterwards.